On PostgreSQL, one failing statement inside a transaction breaks the rest of it. A duplicate key, an unknown column or a failed post leaves every later statement refused until the transaction is rolled back. SQLite undoes only the failing statement and lets the transaction go on. Code written against one backend therefore behaves differently on the other, and a caller cannot catch the error, correct the data and try again before committing. Inside a transaction, a failing statement should be undone alone on PostgreSQL too, whether it goes through prepared queries, datasets or plain exec, while the earlier work stays in place.

Today a prepared statement's first use goes through prepareWith, which pipelines the PQsendPrepare with either the description or the execution in one round trip. Later uses call PQexecPrepared or PQdescribePrepared directly. exec goes through m_session->run. None of these paths look at the transaction. When the server rejects a statement inside a block, the connection goes to PQTRANS_INERROR and stays there until someone rolls back. The unknown-name retry in prepareWith also insists on PQTRANS_IDLE, so it never fires inside a transaction.

The fix is to put a savepoint around each statement when PQtransactionStatus reports PQTRANS_INTRANS. I could send SAVEPOINT and RELEASE as separate PQexec calls. That would triple the round trips for every statement in a transaction. I already use pipeline mode, so I turn prepareWith into one roundTrip that queues, in order, an optional SAVEPOINT kiro_statement, an optional prepare (only while !m_prepared), the use, and an optional RELEASE, then a sync. The results are collected per command into a vector. Both the first and later uses go through this path, so the separate PQexecPrepared and PQdescribePrepared branches disappear. Execution no longer checks the status itself, because roundTrip throws on failure. The description keeps its COMMAND_OK check.

After a failure the pipeline aborts the remaining commands, so the RELEASE never runs. If the connection is then INERROR, I send one more PQexec with ROLLBACK TO SAVEPOINT and RELEASE and count the extra round trip. The message comes from the first fatal result among the savepoint, the prepare and the use, and SQLSTATE is read from that result. If nothing was sent, or the use gave no result, the connection error is used instead. The retry for 42703 or 42P01 now needs preparing and a connection that is not INERROR. After the rollback the connection is back to INTRANS, so the retry works inside transactions too. I append "in: sql" only when preparing, which also marks a first use whose execution fails, unlike the old split between prepare errors and plain execution errors. noteFailure is still called after the rollback. I need to check that it does not leave a stale firstErrorInTransaction when the transaction has in fact recovered.

exec has to carry the savepoint as well. The caller's text may hold several statements, so I add a Session::runAll that uses PQsendQuery and drains every result. It keeps the first error message and calls noteChanges on each successful result, so the changes from the last row-changing statement stick. Inside a transaction I wrap the text as "SAVEPOINT kiro_statement; …; RELEASE SAVEPOINT kiro_statement". If that fails and the connection is INERROR, I clear firstErrorInTransaction, roll back to the savepoint and rethrow. Outside a transaction, runAll runs the text bare.

There are edge cases. A trailing semicolon in the caller's text produces an empty statement, so runAll must accept PGRES_EMPTY_QUERY. The savepoint name is fixed, but PostgreSQL lets a newer savepoint shadow an older one with the same name, and each is released right away, so repeated use and the nested transactions that are already savepoints should not clash. Statements run outside any transaction get no savepoint, and their behaviour should not change. One thing is unclear: a dataset post probably goes through the same prepared path, but I still need to confirm that.

The test should open a transaction and insert a row. It should then fail in several ways: a duplicate key through a prepared insert, a duplicate through exec, a SELECT of an unknown column, and a dataset post with a taken key. After the failures it should continue with a good post and an UPDATE through exec, then commit. Finally it should check that both rows exist and both carry the updated value. It should run for every connection type, so that SQLite and PostgreSQL are shown to agree.